The shared photo-reading helper in the maker-note tests still collects the EXIF FNumber value, but no test needs it any more. Drop it so the helper records only what the tests actually check, and the fixture stays small and easy to read.

ReadPhotoFile walks the TagList of the parsed ExifInfo. It keeps every Group 1 entry as "Desc=Data" in maker, appends each Raw to raws, and picks out two tags by number: 0xA002 into exifImageWidth and 0x829D into fNumber. The fNumber field seems to have lost its readers. The layout and Canon record tests are being tidied at the same time, and nothing I plan to keep reads it. So I am removing both the member from ReadResult and the branch that fills it, rather than leaving a field that no test checks.

The assignment has to go with the member, or the helper stops compiling. exifImageWidth and makerNote stay as they are. I still need to search the test sources for any remaining use of fNumber, since any stray reader will break the build. No new test is needed. The existing tests compiling and passing unchanged is the check.